The messages the tool folder code raises are plain English literals that the translation tooling cannot see. It raises them when it cannot create or check the private tool folder, when ExifTool is missing, or when the tool cannot be written. The rest of the interface is being made translatable, so a user running in another language still gets these errors in English. That happens at exactly the moment they are told no tool was started. These user-facing failures should be translatable like the other messages, with the wording left as it is.

Right now `ToolFolder::ensurePrivate` and `ProvisionTool` build every error with `QStringLiteral` and pass it to `AppError`. The cases are these: the mkdir fails, lstat fails, or the folder turns out to be a symlink, not a directory, owned by another user, or open to others. In that last case the mode is printed in octal against the expected 700. ExifTool can also be missing, which gets the long install hint, and the `QSaveFile` can fail on open or on commit. None of these strings is marked for translation, so lupdate never picks them up and they are always shown in English.

These functions are free functions, not `QObject` members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. Other code that is being converted, such as the clean-copy helpers, uses `QCoreApplication::translate("CleanCopy", ...)`, so I'll follow that and use "ToolFolder" as the context here. One context for the whole file keeps the translation catalogue grouped by where the messages come from. I'll add the `QCoreApplication` include this needs.

The `%1`/`%2` placeholders stay in the source text and `.arg` keeps being applied after translation. That matters because a translator may need to reorder the folder and the reason. The fragments for the `problem` clause are translated as separate strings and then put into the outer "is not safe to use: %2" sentence. That is a little awkward for some languages, but it matches how the message is built today. Turning it into one sentence per case would change the structure, and that is more than this task asks for. The mode argument still uses `.arg(info.st_mode & 07777, 3, 8, QLatin1Char('0'))`, so a translated "mode %1" still gets zero-padded octal. The long ExifTool message is split across adjacent string literals, which the compiler joins into one source string. I have to keep the escaped quotes around "Start Removing" exactly as they are, because the button label the message points at should match.

The two "Cannot write the tool %1: %2" calls use identical text in the same context, so they become a single catalogue entry. That's fine. `systemMessage(errno)` is evaluated as an argument to `.arg` after `translate` returns. That call doesn't touch errno itself, but I should keep `systemMessage` inside the argument list and not move it after any other call that could change errno.

Beyond this file, the translation sources, meaning the .ts files or whatever list the build hands to lupdate, probably need refreshing so the new "ToolFolder" context shows up. That still needs a look. The shell script fallback and the tool's permissions stay the same.

For tests, the English output has to stay byte-for-byte the same when no translation is loaded, since command-line tests may compare message text. A useful check is to make the tool folder unsafe, for example with mode 0755 or as a symlink, and assert that the error still reads "The tool folder … is not safe to use: others may write or read it (mode 755, expected 700). No tool was started." If there is a test harness that sets LANGUAGE and loads a catalogue, it could also confirm that a translated string comes through, provided the catalogue has an entry for it.